The transport-running flag only refreshes when the next audio block is processed. If the host stops or starts playback while no blocks are being processed, the main thread keeps reading a stale value. It should reflect host-reported transport changes between blocks too, so UI and logic stay correct.

Right now mTransportIsRunning is an atomic written only by the format before each processed block, and the main thread reads it through GetTransportIsRunning with relaxed ordering. The member comment says the audio thread writes. When a host stops calling the process callback, for example when bypassed or idle, but still sends a transport notification, nothing updates the flag. The main thread then sees the old state until processing resumes.

The fix is for the format to also write the flag when the host reports a change between blocks. That notification probably arrives on a thread other than audio. Because the member is already atomic, no new type is needed. The writer is now "the format" rather than strictly the audio thread, so I am updating both doc comments to match. The format-side callbacks still need checking to confirm where those writes go. A test should confirm that a between-block transport notification flips GetTransportIsRunning with no process call in between.